When two films of large frames (above 1080p, such as 4K camera footage) are on screen together and the user does a paused seek, both films decode their stills at the same moment. Each still decoder runs its full thread count, and each thread holds full-size pictures. The two end up competing for the same processors and use a lot of extra memory. A film of large frames with another such film visible beside it should decode its stills on fewer threads. Alone, beside a hidden film, or beside a 1080p film, it should keep its full speed.

Today the still decoder always opens a decoder of large frames with kLargeFrameThreads, which is eight. The player already has a check for "another film of large frames on screen": a loop over players() that looks for a film that is not this one, has large frames, is not hidden and has its media open. That loop sits inline in bridges(), which uses it to avoid starting two engines past the memory budget. A paused seek moves both films at once, so two eight-thread decoders run side by side. Each frame thread holds roughly 12 MB at 4K, by the existing comment.

I will move that loop out into anotherLargeFilmShown() and use it both in bridges() and in askStill(). Before each request, askStill() will tell the still decoder whether it is beside a large film, through a setBesideLargeFilm() call that works from any thread. The decoder then uses a smaller shared count, four threads, for large frames. It only reopens when the count it holds differs from the one wanted, and it keeps its kept frames while doing so. Checking on each request rather than tracking when other players open and close is simpler. It also picks up a film being hidden or closed on the next seek.

For tests I will expose the thread count of the last opened decoder as stillDecoderThreads(). The test should cover four cases: a large film alone, beside a visible large film, beside a hidden one, and beside a 1080p one. In every case the still must be the exact frame. After the other film goes away, the next seek must go back to kLargeFrameThreads.